When a guest joins a table and the host turns out to run a different program version, the guest exits with code 1. Code 1 is also used for file problems, so scripts cannot tell a failed connection apart from a file error. Connection failures of every kind need an exit code of their own.

Today TischSpielen returns 0 when the series ends, 1 for no connection and 3 for an aborted game. A false result from the Vorbereiten hook also ends in 1. Because 1 is used for file errors too, the 1 that this test expects for a version mismatch looks like plain failure, although the header comment calls 1 "no connection". I am moving every case of "no connection" to 4. That covers an unreachable host or lobby, a busy port, no guests, a different program version and a refused preparation. Code 1 stays with file problems. I use a fresh number rather than reusing 3, because 3 already means an aborted game.

This test drives the guest through JAAKZEPTIERT and SP100VERSIONSNR, and then the host sends FALSCHEVERSION 0.1. After that the guest should exit with 4 and still print the message about the incompatible server version 0.1, so the test should check both the code and that text. Other places that return 1 for connection failures, and any tests or docs that expect 1, probably need a look as well.